Every save of holds.json whose encoded bytes are unchanged still stats the file to confirm it is the one the store last wrote. When the application already receives change notices for that file, this per-save check is wasted work. Skip it while notices are on, and never miss a real change.

Today `save` encodes the snapshot. It returns early only when a stamp is recorded, the bytes match the last write, and `fileStamp(path)` still equals that stamp. So every unchanged save touches the filesystem. The application's event loop can drain change notices for holds.json, so that check could be replaced by remembering that nothing changed. I'm adding two flags under the existing mutex. `noticed` says notices are on. `trusted` says the recorded stamp was confirmed with no notice since. A matching save returns at once when trusted. Otherwise it looks once, and on a match sets `trusted` to `noticed`.

Turning notices on or off, and `fileChanged()`, clear trust. That way, enabling notices after an earlier look still forces one fresh look, because a change could have come before watching began. Any real write also clears trust. Off stays the default, so behaviour is the same until the caller opts in. The test should pin this down. After the store finds its own file once with notices on, removing the file must not cause a rewrite until a notice arrives or notices are turned off.